Today the program can close, start new deals or read another file and silently drop boards that were never saved. It should ask the user to save first and say what would be lost. It should also title the window with the boards' file name, marking it while unsaved.

This texts file holds only fixed strings and a few builders such as CopiesLabel and NotAWholeNumberText. The header now declares two more, and I have to define them here. The first is UnsavedBoardsText, the detail line under the save question. When the boards have a file, it names that file: "your changes to evening.pbn will be lost". With no file it counts the boards, and it needs a singular form because "the 1 boards" reads badly. The caller passes FilledCount and the base name. That name is empty for boards that have no file, so the empty check decides which form is used.

The second is FileCaption, which gives "name - " followed by kCaptionFirst. The changed mark is a separate constant, so the caption builder stays plain and the window code probably puts the "*" in front. Tests should cover the one-board text, the many-board text, the text with a file name, and the caption format.